The amounts shown under the table are rounded per row, so the heirs' shares can add up to more than the estate. For a husband and two full sisters with 1000 to share, they total 1001. Nobody can see what is actually handed over. Below the amount lines, the window should say what is really paid to each person whose payout differs from the table, and that the total paid is exactly the heirs' remainder.

Today the "amounts" label lists the estate, debts, bequest, executed bequest, the remainder for heirs, the total the heirs take and the rounding difference. In this test case those are 1000 remaining, 1001 taken and a difference of 1. That difference is reported but never resolved, so a reader cannot hand out the money as shown. I could hide the rounding by changing how the money cells round, but the cells should keep showing each row's own rounded share. So I keep those lines and, after a blank line, add the real payout. There is a heading saying the table's amounts are rounded, then a line for each row whose persons are not all paid the row's money (here the husband gets 428), then a line saying everyone else gets what is written above, then the total paid, which equals the remainder exactly.

The label is built in amountLines, and the new lines probably come from a separate paymentLines that takes the rows. It returns nothing when the money column and the unassigned part pay out exactly or there is no money, so the blank line must only appear when it returns something. The test pins the full split text, including the empty line, and still checks that the label sits below the grid.